Report types and constants such as the report version row and the state-changed message are now reached by bare names. They should live in their own reports namespace so they stop colliding with other modules' names, and so that tests and the editor session still compile once they move there.

Right now this test fixture uses ReportVersionRow in the check callback passed to ReportStates, and it compares lastMessage() against kMsgStateChanged, both without any namespace. The report names are being moved into a reports namespace, in line with platform names like ErrorTranslation gaining a platform:: qualifier elsewhere. Once that happens, the unqualified names here stop resolving. I can fix that with a using-directive at the top of the test or with explicit qualification. Qualifying each spot with reports:: matches how the editor session and the exception-handling tests are being updated, and it keeps clear which module each name comes from.

ReportStates itself and the test's fixture members stay unqualified here, so they probably resolve through other declarations. That still needs a look if they also move. Nothing changes in behaviour: the callback still counts runs and writes STATUS, and the stale-state test still expects the state-changed message followed by two spaces and a stored state of 3. The existing assertions already pin this down, so simply compiling and passing unchanged is the check.